Restarting a video layer while its decoder is looping a short clip does not reliably take the layer back to its start. The restart reads the clip's loop length, which the decoder fills in while it plays, before taking the layer's lock, so it can race with a decoder that is just rounding the clip or learning its length. A restart should always land on the start position, however often it is pressed. The fake frei0r test plugin also carries a "stuck source" mode that complicates it, and I want the fixture back to being a simple filter.

Right now VideoLayer::restart calls seek_to(wrap(options_.start)) and only then takes m_ to set the status. wrap depends on the loop length the decoder thread sets, so it runs unguarded against that thread. On a very short clip the decoder reaches the end and wraps repeatedly, learning the length as it goes. A restart can therefore compute its target from a stale or half-known length, and the decoder can move between that computation and the seek. I want the lock taken first, so the target is computed and the seek done under one hold of m_. That means calling seek_locked with env->frames directly and then refeed(). seek_to probably locks internally and cannot just be wrapped, and refeed probably covers what seek_to did after seeking. I still need to check that against seek_to before relying on it.

The alternative of guarding only the wrap call would still leave a gap in which the decoder rounds the clip before the seek lands. Holding one lock across both steps closes that gap. The early return when env is missing or the decoder thread is not joinable stays as it is.

For the fake plugin, FAKE_STUCK made it a source whose updates after an instance's first spin on fake0r_hold with usleep. It sets fake0r_updating meanwhile and counts destructs during an update in fake0r_torn. Dropping it means fake_t loses its updates counter, the plugin type is always F0R_PLUGIN_TYPE_FILTER, and f0r_destruct just frees. f0r_update only does the copy that adds the step to every byte, and unistd.h is no longer needed. The header comment has to lose its FAKE_STUCK entry too. Before removing it I must search the project for any test build that defines FAKE_STUCK or references fake0r_hold, fake0r_torn or fake0r_updating. Anything that does would fail to link and has to go or change along with this.

The test should play a tiny looping clip, for example testsrc2 at 32x24, 25 fps, 0.12 s. It should call restart twenty times with a few milliseconds' sleep between calls so the decoder rounds meanwhile, then expect time_now() to be exactly 0.0. While touching the play helper, I'll have it put the cast result into a unique_ptr before checking it, and release the generic layer pointer only once the cast has succeeded.